The chart, the results table, the aerodynamics plot and the ground-track map each describe what they draw in their own private terms. Each has its own point type, its own line and text records, and its own alignment enum. Each then needs its own code to turn those records into Qt painting, and the table painter spells out Qt rectangles and alignment flags by hand. I'd like all of these views to describe their drawings in one shared vocabulary of positions, segments, polylines, anchored text and rectangles, painted by one common helper. Their tests should read the same way. What each view draws must not change.

Right now the chart layout describes its frame with its own record types. `LayoutChartFrame` fills `f.texts` with `ChartText` entries. Each entry carries a flat `x` and `y`, the string, and a `ChartAlign` such as `kCentreTop` or `kRightBottom`. `ChartLayout::PointOf` returns a `ChartPoint`, and `TraceChartCurve` builds `ChartRun`s. The cursor, cross-hair and selection band are expressed in `ChartPoint`s too. The table has parallel types (`TableText`, `TextAlign`, `TableBand`), the aero plot has `PlotPoint`, `PlotLine` and `PlotText`, and the map returns `MapPoint`. Each family also has its own painting, like the hand-written branch in `PaintTable` that maps `TextAlign` to Qt flags.

The need comes from that duplication. Four sets of structs mean the same thing, and each has its own translation to `QPainter`. So a fix to text placement in one view doesn't reach the others, and tests have to learn a new field layout per view. The goal is one set of drawing primitives: `Point`, `Segment`, `Polyline`, and `AnchoredText`, which holds a point `at`, the text, and an `Anchor`. Painting would go through shared `Fill` and `Draw` calls from the kit's drawing painter.

I'd rather do this than make the chart's types the common ones. Their names are chart-specific, and `ChartText`'s flat x/y doesn't compose with the other primitives. Nesting the position as a `Point` lets anything that already holds a point be used as a text anchor directly. The cost is that every brace initialiser for a text changes from `{x, y, text, align}` to `{{x, y}, text, anchor}`. Readers then go through `.at.x` and `.at.y`, and the alignment field becomes `anchor`. The table's marked band likewise becomes a shared rectangle, so `marked->y` reads as `marked->top`.

There is one edge case in this test file. It declares its own anonymous-namespace `struct Point` to hold flight samples for `StoreOf`. Once the shared `Point` is visible in the same namespace scope, the names would clash or shadow each other, and `Point{70, …}` comparisons against `PointOf` results would become ambiguous or refer to the wrong type. I'll rename the local struct to `Sample`, which also matches what it holds. The `Labels` helper takes an `Anchor` now, and it filters on `t.anchor`.

A lot else has to change. That includes the chart layout implementation (`PointOf`, `LayoutChartFrame`, `TraceChartCurve`'s run pointer) and the aero plot header's axes, ticks, labels, curves and readout cursor. It also covers `ProjectToMap`'s return type, `PaintTable` switching to `Fill` and `Draw`, and the main-window tests that read table rows, the marked row, the chart cursor point and the map centre. Other painters that consumed the old per-view types probably need the same switch, and I'll have to check each of them.

The tests should pin down that nothing visible moves. The tick label lists for both anchors stay identical, and there are still 24 texts. The middle X label stays at (400, 545) and the middle Y label at (65, 310). The axis titles keep their positions, and thinning still keeps both ends while drawing every tick. With negative extremes, labels still flip to `kLeftBottom` and `kCentreBottom`. Curve points, cursor foot, corner and end, and the selection band corners compare equal as shared `Point`s.